The test helpers file does not match the project's formatting style. A trailing comment in FakeDeviceState is out of column with its neighbours, and readHexFixture packs if/else bodies onto single lines. The code should be reformatted to the house style so formatter checks pass and later diffs stay clean. Behaviour must not change.

This is a formatting-only pass. In FakeDeviceState, the comment after openError sits right after the semicolon. The comments on attributes and listedAs line up in a shared column, and openError's comment should join that column. In readHexFixture the loop handles '#' comment words by discarding the rest of the line with getline, and otherwise parses the word as a hex byte. Both branches are written on the same line as their if and else. The formatter's style puts each body on its own line, so I split them. I keep them without braces so the layout matches what the formatter produces.

The logic stays exactly the same. The same condition is checked on the same first character, and the same stoul call parses base 16. A test in another file gets the same kind of re-wrap to its long initializer. No new test is needed. The existing tests that use the hex fixtures and the fake device should pass unchanged, which confirms nothing moved.